The command-line tool has no "init" subcommand. Today it offers check, import, export and restore, but there is no way to prepare a fresh database from the command line. Users setting up a new installation, for example on a server database, want a single "init" command that does this.

The CLI dispatches subcommands through the static map returned by Commands(). It maps a name to a Run/Help pair, and it has entries for check, import and export, plus probably restore given the include. Anything not in that map is unknown to the dispatcher. So the init command needs its own class, following the same static Run and Help pattern as ImportCommand and ExportCommand, and a map entry under "init". I'm not adding a special-case branch in the argument parsing, because the table already gives me help listing and dispatch for free.

InitCommand itself lives in its own header and source. Those and the build file still need writing. I need to check that the help output lists init the way it lists the others. Tests should pin down three things. Running init on an empty database creates the schema. Running init on an existing one behaves sensibly without destroying data. Help text prints. The server-engine case can probably be covered with the throwaway PgServer fixture.